The test twoStoresSavingBesideRewritesLoseNothing is flaky on busy machines. Two stores keep saving records while a third keeps deleting the "Doomed" ones. The two writers can keep changing the file under every rewrite the deleter attempts, so no deleting pass gets through before the writers finish. The test then fails on its check that at least one rewrite happened, or on a thread wait timing out. The test should still show that concurrent saves and rewrites lose nothing. It should pass reliably under load, and it should still fail clearly if something really hangs.

Right now the two writer Workers save perWriter records each as fast as they can. The deleting Worker loops on deleteRecordsMatching while `writing > 0` and bumps `rewrites` only when a pass returns ok. After the threads are joined the test requires `rewrites > 0`. Each thread is joined with Worker::wait(), which is hard-coded to 30 seconds. A slow rename step is injected through fileStepAction, which widens the window between a rewrite's last check and its rename. On a loaded machine the writers can win every race, so the deleter never completes a pass. That gives the test nothing to assert, even though the behaviour under test is fine.

I want the writers to leave the deleter some room without making the test sequential. Every savesPerGate saves, each writer waits until the deleter reports another settled pass. A settled pass is one that either rewrote the file (pass.ok) or found nothing to delete (pass.matched == 0). The second case counts because "nothing matched" is also a finished pass, and requiring a rewrite there could stall the writers for no reason. The deleter keeps an atomic `settled` counter. A writer snapshots it, polls every millisecond, and goes on once the value changes. I use a gate instead of sleeps in the writers because sleeps only make progress likely. The gate guarantees at least one pass completes between gates, and the saves still interleave with rewrites inside each block.

The gate must never hang the test. Each wait is bounded by a 60-second QDeadlineTimer. On expiry it sets `gateTimedOut` and returns, and the test asserts `!gateTimedOut` after the joins, so a deleter that never settles shows up as a clear failure. Because a writer can now spend time at gates, the writers' joins need more than 30 seconds. I'll give Worker::wait a milliseconds parameter that defaults to 30000, so other callers are unchanged, and pass 180000 for the two writers. The deleting thread keeps the default, since it exits once `writing` reaches zero.

The test should still pin down the same things: every save that reported success is found afterwards, and at least one rewrite really happened alongside the saves. Beyond that it checks that the gating never timed out. Other uses of Worker::wait probably need no change, but I'll check that none of them relied on the old signature.